The completion-list tests repeat themselves. The HTML and CSS tables share one row checker, but the site-path table and the linked-class table each carry their own copy of the same fetch, type and compare steps. The copies have already drifted: one demands that the first offered entries come in the given order, the other does not, and their failure messages differ. I want every table to be read by one checker that can be told the page's folder and whether order matters. An editor with no folder should simply have none, so nothing leaks in from elsewhere.

Today `checkWhatTheListOffers` takes only a `Language`. It fetches the five columns, builds an `EditArea`, sets the language, loads `before`, moves to the end, types `keys`, compares the caret text with `after`, then checks that each `offered` name appears in `shownLabels()` and that no `notOffered` name does. The path test and the linked-stylesheet class test can't use it because each needs `setDocumentFolder` pointed at a temporary site. So each has its own copy of the row logic. The path copy also compares the leading entries in order, taking as many as `offered` has commas plus one, because folders have to come first. The class copy never sets a language at all and relies on the editor's default.

The root cause is that the helper's one parameter can't say enough. I could add more positional arguments, but a bare `bool` and a `QString` at the call site say nothing about what they mean. A small `ListCheck` struct is better: it holds the language (defaulting to Html), the folder, and an `inOrder` flag, and each call passes it brace-initialised. The helper then calls `setLanguage(how.language)` and `setDocumentFolder(how.folder)` on every run. When `inOrder` is set and `offered` isn't empty, it compares the leading prefix of `shown` with `offered.split(u',')` before doing the membership checks. With order on, those membership checks are redundant, but they're harmless.

This means the HTML and CSS tables now call `setDocumentFolder` with an empty string. That's only correct if an empty folder means "no folder", with no path items drawn from some default directory. The same rule matters outside tests. `OpenDocument::nameFile` passes `QFileInfo(path).absolutePath()`, and for an empty path that probably resolves to the working directory rather than nothing. So I'll make `nameFile` pass an empty `QString` when the path is empty. I should still look at how `EditArea` and the path completion treat an empty folder, to confirm that it really yields no path entries.

There are edge cases in the ordering check. When `offered` is empty, the ordered prefix is skipped, which is what `!offered.isEmpty()` already guards. The prefix length comes from the comma count, so a trailing comma would demand an empty label; none of the rows should have one. The path test also asserted that the list is empty when `offered` is empty and `keys` has no `|`. I need to check that the shared helper applies that same emptiness check. If it doesn't, folding the path test in would quietly drop the check, and I'd have to carry it into the helper so no table loses coverage.

The class test currently leaves the language at the editor's default. Passing `Language::Html` explicitly is probably the same thing, but it's worth confirming the default. Its failure message also changes: it used to join all of `shown`, and the shared message shows the first 20 entries. That's fine for diagnosis. In the path test, the `completion::pathItems` check for `a%20b.html` stays as it is, before the rows are read, since it checks escaping directly rather than through a typed row.

As for tests, nothing new is needed. The existing tables for HTML, CSS, site paths and linked classes should all still pass through the single helper. The path rows must still fail if folders stop coming first, and the HTML and CSS rows must still offer no file names, which shows that the empty folder is honoured.